The estimate's rapid rate defaults to 2500 no matter which units the output uses. With inch output that means 2500 inches per minute, which makes time estimates wrong for inch jobs. When the user gives no rapid rate, the default should mean 2500 mm/min, converted for inch output.

Right now `TToolpathSettings::rapid` is a plain double set to 2500, and the comment says it is in units per minute with mm as the default. Nothing tells a user-supplied value apart from the default, so an inch job gets 2500 in/min. A single default number cannot be right for both unit systems. So I'm making `rapid` a `std::optional<double>` and adding `RapidOr(bool inches)`, which returns the set value as-is, or else 2500 or 2500/25.4. This follows the existing `StepdownOr` pattern. I'm not converting an explicit value, because a user who passes a rate gives it in output units.

`CheckMachine` has to run the positive check only when `rapid` is set. Every reader of `s.rapid` probably needs to switch to `RapidOr` with the resolved units, so I still need to look for all of them. Tests should cover three things: an unset rapid gives 2500 for mm output and 2500/25.4 for inch output, an explicit value passes through unchanged, and an explicit non-positive value is still rejected.